Decor items whose record asks for mask-based hit testing (the Stage1_3 sofa, for example) still react to clicks anywhere inside their bounding rectangle, including its empty, transparent corners. A click should hit the item only on the visible picture. Otherwise players can grab the sofa by clicking on empty floor near it.

Today `HitTest` on a decor item probably checks only the animation's bounding rectangle, so the `maskHit` flag on `m_itemRecord` has no effect. I want `HitTest` to test the rectangle first and reject anything outside it. When `maskHit` is set, it should then map the point into the current frame's local coordinates and look up the picture's mask there. Checking the rectangle alone can't tell the sofa's body from its transparent corners, and making mask lookup the default for every item could change how other items are picked, so I'll keep the record flag as the switch. I still need to check that the current frame's mask is reachable from the animation and that flipped or turned footprints map correctly.

The bounds are where this breaks most easily. `box.bottom` is probably exclusive, so a point on that row must not index one row past the mask or count as a hit. A point one pixel right of the box has to fail before any mask lookup happens. The test places the sofa and calls `Update` with a zero time step so the frame and rectangle are valid. It then checks four points: a hit on the sofa's front, a miss on the empty top-right corner, a miss on the bottom-row edge, and a miss just outside the box.